Two test files each hand-encode a deviation-limit slot: code byte, phase byte, then upper and lower floats as little-endian 4-byte values. One of them also hand-decodes the upper limit. The copies can drift from each other and from the real layout. The tests should share a single definition of how a slot is written and read.

In this test file, `PutSlot` finds the record at `slot * kLimitSlotSize` in `m.deviation_limits`. It writes the code at offset 0 and the phase at offset 1, then memcpy's each float into a `quint32` and stores it with `qToLittleEndian` at offsets 2 and 6. `SlotUpper` reverses this for offset 2. The deviation-selection test has the same `PutSlot` body, working on a `LimitsBlock`. Both copies lean on `<QtEndian>` and `<cstring>` for this alone. If the slot layout changes, every copy has to be found and fixed, and a mismatch would silently corrupt the fixtures.

I'll move the encoding and decoding into a shared test header that works on a raw `quint8*` base pointer. That way it serves both `ConfigModel::deviation_limits` and `LimitsBlock` without knowing either type. I'm keeping the local `PutSlot` and `SlotUpper` as thin wrappers that call the global versions through `::`. Then the call sites don't change, and the names don't collide. Both files drop the now-unused includes. The helper has to keep the exact byte order and offsets. The existing load and store assertions should keep passing unchanged, since they check the behavior those offsets encode. The helper needs to be reachable on the test include path.